The stock movement window needs a start date and an end date to filter a part's ledger rows. Today the shared widget-building helpers can only make text boxes, labels and panels. There is no standard date field. Users should be able to pick each date from a drop-down calendar, shown as dd/MM/yyyy, with today's date filled in by default.

The window-building helpers currently make text boxes through lineEdit, which sets the object name and an optional maximum length, plus labels and similar widgets. None of them gives a date control. The new stock movement form needs two period fields, txtDataInicio and txtDataFim, each with its own tooltip. Building QDateEdits by hand in that form would repeat the same setup twice, and the next form would repeat it again. So I'll add a datePicker helper next to lineEdit. It takes a parent, a name and an optional tooltip, which defaults to an empty QString in the header. It sets the object name, the dd/MM/yyyy display format, the calendar popup and today's date, and it applies the tooltip only when one is given.

I'll also include QDateEdit in the source file and forward-declare it in the header. A test should check that the object name, the format string, the popup flag and the current date are set. It should also check that no tooltip is set when the argument is empty. The form's single-date entry field, txtData, stays a plain line edit, with its F1 shortcut that writes today's date.